The update that gives every person a row for every item, and the OKs of a new person and a new item, break when another desk works at the same moment. If that desk stores the same pair first, or deletes an item after the lists are read, the update stops with an error partway through. A new person and a new item stored together at two desks can each miss the other, leaving the person without the item's row. The update should finish normally, and every person should hold every item, as if the two desks had worked one after the other.

Today VerificaEAggiornaConoscenze reads ADOQryPersone and ADOQryConoscenze once, then goes through each person and calls addPairIfMissing for every item. addPairIfMissing tests for the pair and appends a row. On any exception it cancels the append and rethrows. The only thing forListedPerson forgives is a RecordNotFoundError, meaning the person was deleted after the list was read. Everything else another desk can do in the gap ends the whole update with an error.

Two such cases matter. If another desk, perhaps running the same update, stores a pair between my test and my post, the insert is refused as a duplicate. That is harmless, because the row I wanted is already there. The database undoes only the refused statement, so I can catch DuplicateKeyError, cancel the append and carry on, even inside a transaction. The second case is an item deleted after the list was read: the insert fails on the link to conoscenze. I want that failure reported as its own kind, LinkedRowNotFoundError, by declaring the link with linksToKnowledge on ADOTabConoscenzePersone, next to the existing belongsToPerson. Then a new addPairOfListedItem can catch it and record the item in a QSet of gone items, so the people after it skip the item instead of failing on it again. LinkedRowNotFoundError is probably a kind of RecordNotFoundError, so forListedPerson has to rethrow it before its own catch. Otherwise a gone item would pass for a gone person, and the remaining items would be dropped for that person.

The harder problem is a new item and a new person stored at two desks at once. The item's OK reads the people and gives each one a row. The person's OK stores her and then gives her a row for each item it reads. Without locks, each OK can read before the other commits, and the new person ends up without the new item's row. I make both list reads locking with setLockingRead, so they wait for rows another desk has stored but not committed, and hold off new ones until this desk commits. The order of locking must be the same at both desks, or each will wait for the other. The person's OK already writes the person first and then reads the items. So the item's OK has to read and lock the people before it stores the item, and that is what lockPeopleBeforeANewItem does. I still need to call it from the new item's transaction, before the item is stored, and check that caller.

SQLite is different. Its first write takes the whole database, and a read taken before that write would make the write fail at once instead of waiting. There, one writer at a time already puts the two desks in order. So lockPeopleBeforeANewItem returns early when the dialect does not lock the rows it reads. The locking reads themselves are presumably harmless there, but that is worth confirming.

The alternative of retrying the whole update on any error would hide real failures and could loop forever while another desk is busy. Handling each race where it happens keeps the other errors visible, and it keeps the rows stored so far.

Tests should start the other desk's work and commit it once my session is waiting, with a long lock timeout on MariaDB. For the update, the cases are an item deleted, a person deleted, and the same update run elsewhere. Each must end without an error and with exactly the pairs that still exist. For a new person, the cases are a new item at the other desk with and without the people locked first, and the same pair stored there. She must be saved with no message, and every person must hold every item. The cases that only show on the server are skipped on SQLite.